The diagram table output has no tests. The header line with P(kbar), T(°C) and the variable names wraps after a fixed number of columns. Data rows wrap the same way and can carry a following "sd" uncertainty line. Pressure and temperature are printed at chosen precisions. A small change to column widths, the wrap point, the indent of continuation lines or the precision handling would silently spoil every printed table. I want tests that fix the current screen output for header, row and uncertainty lines, around the wrap point and for several P/T precisions.

The routines that print the table header and each data row, Printheader2 with Printheader2cont and Printrow with Printrowcont, probably live in model/diagramrun.h. They work entirely from global state: Nx, the Xname/X/Bx arrays, the precision settings Xprecision, Pprecision and Tprecision, Controlio, Control1.calcsdnle, Sdok and Sdx. The first line holds 23 variable columns, and the rest go to continuation lines. Nothing checks the exact text, so a regression in widths or wrapping would only show up as a misaligned printout.

Since everything is global, each test needs a fixture that resets the control records, assemblage and solver tables. It also sets Whatsopen to the screen, turns off the plotting-program file, widens the page to 250 and fills variables 3..Nx with simple names and values (v-k and k/100, all solved). Its destructor resets the same state, plus the kdglobal state, so later tests start clean. A helper builds the expected right-aligned 9-character cells from the same formula, because writing 23 cells by hand would hide mistakes. With Xprecision 3, k/100 should print as three significant digits, such as 0.0300 or 0.250.

At the wrap boundary, Nx of 25 means variables 3..25, exactly 23 columns, all on the first header line after " P(kbar)     T(\xA1C)". Nx of 26 pushes v26 onto a continuation line indented 18 spaces. I test both so an off-by-one in either direction fails. The degree sign is the single byte \xA1, so the expected string must use that byte, not a UTF-8 sequence.

For rows, the interesting case is a wide row with uncertainties. Setting calcsdnle to Yes and Sdok true, giving Sdx the value 0.5, and marking Bx[1] and Bx[2] false should produce a "sd" line after each value line. That line is "sd" plus 18 spaces in place of P and T, then 0.500 per column. The continuation value line is indented 20 blanks, and its own sd line follows it. The check covers the interleaving order as well as the indents. The P and T prefix of the row should read "5.0" and "600" for pressure 5 and temperature 873.4.

Last, I check precision with Nx of 2, so no variable columns appear and only the prefix is compared, against pressure 1.23456 and temperature 873.4. Pprecision 0 and 1 give the same "1.2", which looks like a floor of one decimal. Pprecision 2 and 3 give 1.23 and 1.235. Tprecision 0 gives 600, and 1 gives 600.4, which implies a Kelvin-to-Celsius offset of 273. The widths of the P field differ between this narrow case and the wide row above. I need to confirm that against the formatting code so the expected strings match what the routines deliberately print. Each case carries its precisions in the failure message.